The load driver runs on the same machine as the relay, and its client sockets go through the full asio SSL stream stack. The driver burns a noticeable share of the CPU on its own TLS handling, so the forwarding figure partly measures the driver competing with the relay rather than the relay's capacity. The driver should use the lighter TLS stream the relay itself uses, so its CPU goes to generating load. The forwarding report should also show the CPU time the relay and the driver each used per frame, a figure that holds up however busy the shared machine is.

Today every client connection is a `websocket::stream<beast::ssl_stream<beast::tcp_stream>>`. For each channel the worker builds the `Ws` objects up front on a fresh strand with the shared `ctx`. It then hands the inner stream to `openTls`, which binds the lowest-layer socket to a spread-out source address, connects, sets no-delay, sets SNI and handshakes. Each worker's HTTPS connection for `/newChannel` is built the same way. The forwarding phase prints only frames per second. When the driver and relay share cores, that number says little about the relay alone.

The relay already has its own `TlsSocket` in `tls_socket.h`, which is lighter than `asio::ssl::stream`. I want the driver on that type too, so `Ws` becomes `websocket::stream<TlsSocket>`. The catch is construction. `TlsSocket` is built from an already-connected `tcp::socket`, the context's native handle, and a flag that probably marks the client side. So it cannot exist before the connect, the way the ssl_stream could.

That decides the shape. `openTls` creates a plain `tcp::socket` on the given executor, opens and binds it to `sourceFor(i)`, connects, and sets no-delay. I pass an error code to that set_option call so a failure there doesn't throw. Only then does it make the `TlsSocket` into an out-parameter, set SNI to "localhost" through `native_handle()`, and handshake. `openWs` gets the TLS socket first and moves it into a newly made `Ws`. The websocket handshake then runs on the result. The caller passes the strand executor instead of pre-building streams, and the worker keeps a `unique_ptr` for its HTTPS socket with a reference for the rest of the loop. I could have kept ssl_stream and only added the CPU report. But then the driver's own overhead would still distort the measurement, which is the point of the change.

One edge case follows. A stream now exists only after its TLS handshake succeeds. If the pc side fails before its TLS handshake completes, `ch.pc` stays null and the loop moves on. The existing `!chans[i].phone` check in the forwarding loop already skips channels without a phone stream, so a channel whose phone failed before its TLS handshake completed is still excluded. Code that touches `pc` or `phone` elsewhere should still get a look for null handling.

For the CPU numbers I read `/proc/<pid>/stat`. I split after the last `)` because the command name can contain spaces or parentheses. Counting fields from 3 (the state), I sum utime and stime at fields 14 and 15 and divide by `sysconf(_SC_CLK_TCK)`. Reading /proc serves both the relay pid and my own, so one helper covers both where getrusage would only cover the driver. I sample just before the phones start sending and right after the timed sleep, before `run` is cleared. The relay is sampled only when `relayPid` is set. The report gives each side's CPU seconds and microseconds per frame, plus the relay's share of a core over the window, dividing by `max(1, got)` so a run with no frames doesn't divide by zero. I need `<iterator>` and `<sstream>`. `sysconf` and `getpid` need `<unistd.h>`, which is probably already pulled in but I should check.

To test, I run the driver against a relay with `relayPid` given and confirm the new line prints plausible, non-zero values. Comparing driver microseconds per frame against the old build would show whether the switch actually helps. Connection failures should still be counted and the first three reported. The stat parser is worth checking against a process whose name contains a space or a parenthesis.